The test sources do not share one layout. Some calls are wrapped at a narrow width while others run much longer, trailing comments use one or two spaces, short `if` bodies sit on the same line in one file and on their own line in another, and initializer tables are not aligned. Reviews get noisy, because every edit brings unrelated reflow. I want all the test files, including the label-text layout tests, put into one consistent format so later changes show only real edits. Nothing a test checks may change.

Right now the label-text layout tests wrap at a fairly narrow width. The `Draw` helper's signature is split so that `y0 = 0` lands on its own line. `PieceHeight` in `FakePieces` is spread over four lines even though its body is one expression. Several `EXPECT_EQ` calls on `pieces.drawn` break after the first argument. Trailing comments, such as the "h = round(2.6) = 3" notes by `LinkMarkRect` and the note that the last empty line is 8 high, sit two spaces after the code. Other test files mix these choices differently: the markup tests keep `if (f.bold) out << " bold";` on one line, and other files already run past the width this file wraps at.

The cause is plain: no single formatter setting governs these files, so each was laid out by hand or under different assumptions. The fix is to adopt one style and apply it everywhere in one pass. I won't hand-edit just this file, because that would leave the same drift elsewhere. The style I'm settling on has a line limit of about 120 columns. It puts one space before trailing comments and allows short member functions defined inside a class on a single line. It always puts an `if` body on its own line and aligns brace-initialised tables into columns. In this file that joins `PieceHeight` into one line and `Draw`'s parameters into one line. Several expectations become single lines, and the comments lose their extra space.

Because the change is whitespace only, every value stays exactly as it is: expected coordinates, heights such as 20 + 13 + 8, widths like 24 and 30, and the mark rectangle numbers. The risk worth checking is string literals. Elsewhere, tests split literals like "20\xB0" "C \xB0" and "h\xF6" "chstens" on purpose. Joining them would turn the escape into "\xB0C" or "\xF6c", which means different bytes. The formatter keeps adjacent literals separate and only moves them onto separate lines, so the bytes stay the same. I still need to read those spots after formatting to be sure.

Aligned trailing comments, such as the "4.5 / 5.5 / 6.5" notes in the binary-data ratio test, should stay aligned with each other at one space after the longest line. Namespace-closing comments like `} // namespace` follow the same single-space rule. The ColourNames and symbol-name tables get reflowed into columns. Entries may move between rows, so I should confirm that no pair is lost or reordered.

Apart from the test sources themselves, the project probably needs the formatter configuration checked in next to them, so that later edits reproduce this layout instead of drifting again. The non-test sources probably deserve the same treatment, but that still needs a look before I touch them.

No new test is needed. What has to hold is that the existing suites compile and keep asserting exactly what they asserted before: the drawn pieces and extents here, the markup lines, and the message and key-list strings. A second run of the formatter over the result should produce no changes, which shows the files are stable under the chosen style.